When the registrar or proxy host name cannot be resolved, pjsua learns it while sending the REGISTER or INVITE. It can then report the failure before registerAccount or makeCall has returned. Today that report is handled on the main loop right away, inside the operation that is still running. A program's account manager that deletes the account on failure then pulls the account out from under pjsua. Such a failure should be reported once, like any refusal, only after the operation is over, and the engine should keep serving afterwards.

Every engine callback here goes through postToMainLoop. The callbacks tests have a case showing that work raised on the main loop runs inside the handler. Normally that is harmless. But pjsua can raise a registration or call report from inside pjsua_acc_set_registration or the INVITE path when it fails at once, for example when DNS fails. The report is probably already on the main loop at that point, so onRegistrationFailure or a call handler runs nested in the engine call. If the account manager deletes the account there, pjsua is still inside its own operation on that account.

I don't want to make everything asynchronous. The device, volume and ptime reports have no such re-entry and should keep their inline behaviour. So I am adding queueOnMainLoop, backed by MainLoop::defer, only for the eight account and call reports: incomingCall, the two registration outcomes, and every callEventHandler event. The comment says why: such a report runs once that operation is over, never inside it. The rest of the work has to come with it. onRegistrationStateChange must finish with the account's AccountData before it reports anything, because a callback may delete the account. registerAccount must also not report an error when the failure has already been delivered on this thread; a thread-local count of reports lets it detect that and return success. Otherwise the caller would see the failure twice.

Tests should pin this down. In CallbacksTest, raising the eight reports on the main loop should leave the journal empty right after the handler returns, and all eight should appear, in order, once the queued work runs. In the engine test, on UDP, TCP and TLS, with and without a proxy, an unresolvable name should do three things: registerAccount succeeds, exactly one registrationFailure with code 10 arrives, and the callback can delete the account. makeCall should either fail with OutgoingCallCreationFailed or finish the call. After all of that, normal registration must still work on every transport.